Several stages of the Layer III decoder exist only as comment labels inside bigger routines. The single table setup routine also builds the MPEG-1 and MPEG-2 intensity ratios and the block windows. The mixed-channel output sums the two spectra or adds the second channel's transform inline. The frame reader calls the side-info template directly. Each of these should become its own named stage so it can be found, profiled and tested on its own, as the other decoder files are doing. Tables and decoded output must stay bit-for-bit unchanged.

Today `initTables` does everything in one pass. It fills `gain`, the power tables and the alias `cs`/`ca` coefficients. It then computes `is1`/`is1ms` from sines and cosines of multiples of pi/12, the MPEG-2 `is2` ratios for both intensity scales, and the five windows in `window[0..4]`, using a local `pi`. Comments like "mpgL3InitIntensity1", "mpgL3InitIntensity2" and "mpgL3InitWindows" mark where each stage starts, but they are not separate functions. The same goes for `mpgL3OutputMix`: the spectrum-summing loop is tagged "mpgL3AddSpectra", and the call `mpgL3Hybrid(d, g1, 1, slot, true)` is tagged "mpgL3HybridAdd". In `frameL3`, `sideInfo<Mpeg1>` is called directly, so no distinct MPEG-1 or MPEG-2 side-info entry point exists.

The fix is to turn each labelled block into a real function with the name its comment already gives. Those names then appear in profiles and stack traces and can be called individually. The other decoder files are being split the same way: stereo into M/S and per-version intensity, count1 decoding, and the Layer I/II stages. So this file should follow that pattern.

`initTables` becomes `mpgL3InitTables` and keeps only the gain, pow and alias work. The intensity and window code moves into three functions. The local `pi` was shared by the intensity-1 block and the windows, so it becomes a file-level `kPi` with the same expression, `4 * std::atan(1.0)`. That gives the same double. It is a dynamically initialized constant. It is only read from `mpgInitL3`, which probably runs well after static initialization, but I should check that nothing calls the init from another static initializer. `mpgInitL3` then calls the four setup functions in the old order. Order does not actually matter, because each writes disjoint fields.

For side info I keep the `sideInfo` template and add two thin wrappers. This is simpler than duplicating the template body. The MPEG-1 wrapper always passes slot 0. `frameL3` already computes `slot` as 0 for MPEG-1 and `s.parity` otherwise, so choosing between the wrappers by `Mpeg1` gives the same arguments as before. The template branch is on a compile-time constant, so the unused side should fold away.

In the mix path, `mpgL3AddSpectra` must keep every detail. The bound is the larger of the two `nonzero` values capped at `longLimit`. Only `samples[0][slot]` is written. `nonzero[0]` is raised to that bound afterwards, and the following `mpgL3Hybrid` call on channel 0 depends on that. `mpgL3HybridAdd` simply forwards with channel 1 and the add flag set. The mixed-block branch still takes the larger of the two written counts and stores it in `extent[0][slot]`. If these new functions need to be visible elsewhere, a header declaration probably has to be added, and I still need to check that.

Tests should pin down that every table (`is1`, `is1ms`, `is2`, all five windows, `gain`) matches values captured before the split, compared exactly. Decoded PCM for MPEG-1 and MPEG-2 streams must be bit-identical. Joint-stereo material decoded to a mixed mono output should cover both branches of `mpgL3OutputMix`: matching non-mixed block types through the spectrum sum, and differing or mixed blocks through the hybrid add.